Walking every cell of a sheet costs time in proportion to the pages the sheet touches, not the cells it holds. Each page that holds any cell makes the walk visit all of its rows, even when only one of them has a cell. A file that places its cells far apart, say one per page, makes a full walk do far more work than its content needs. The walk should cost roughly what the occupied rows cost, with the same callback arguments as today. Loading or saving such sparse sheets should stay fast.

Today the table keeps a vector of pages, each a plain array of LinhasPorPagina rows created on demand by LinhaPara. Percorrer skips pages that were never created, but inside a page it loops over all 256 rows, reading each Linha's quantidade and then calling f for each cell. A row with no cells still gets loaded and checked. If a file scatters one cell per page, every cell pays for touching 256 row records, which makes the walk mostly wasted memory traffic.

I want the walk to land only on rows that may hold cells. The code suggests two simpler options. One is smaller pages, but that only shrinks the constant and adds page overhead to dense sheets. The other is a sorted list of occupied row numbers, but that needs upkeep on insertion and costs memory per row. I prefer a small bitmap stored next to the rows. I will wrap the rows in a Pagina struct holding the Linha array plus PalavrasOcupadas 64-bit words (256/64, so four), zero-initialised. LinhaPara is the single place a row is handed out for writing, so it sets the row's bit there. Percorrer then loops over the words and pulls set bits with std::countr_zero, clearing the lowest bit each step. That needs the bit header, and the bits still come out in ascending row order. The read-only lookup only changes to index through ->linhas, and m_paginas becomes a vector of unique_ptr<Pagina>.

A set bit means "was given a cell". It does not mean "has cells now", so the inner loop over quantidade stays. It does nothing when quantidade is zero. That matters if something later empties a row: the bit stays set, and the walk just finds nothing there. I should check whether any path removes cells, and whether any path fetches a Linha for writing without going through LinhaPara. A row reached that way with cells but no bit would be silently skipped. The bit index is i / 64 and i % 64 with i below 256, so it always stays inside the four words.

A test should fill a sheet with cells far apart, for example one per page at varying offsets, and check that Percorrer reports every cell exactly once. The reported row and column numbers should be correct, across both the dense (coluna0) and sparse (colunas) forms. Rows inside a page, and pages, should come out in ascending order. A page that still holds several rows, including row 0, row 63, row 64 and row 255, pins down the word boundaries.